Finding words for a set of typed letters is slow on big word lists. Every word in the list is read and checked letter by letter, even though most of them plainly cannot be made from the typed letters and blanks. Sorting the results alphabetically also compares words as text. Searches should skip hopeless words cheaply and sort quickly, while returning exactly the same matches, counts, scores and order as they do now.

Right now `findwords` walks every index up to `list->WordCount()`. For each one it takes the word's `string_view`, gets its length from `size()`, checks `WithinLength`, then runs `CanLay` against the typed counts and the number of `*` blanks. Most words fail, but each one still costs a full scan of its text. I plan to use the per-word signatures the list keeps. First I build a 26-bit mask of the letters that were typed. Letters a word uses that are outside this mask each need a blank, so when the popcount of `signature & kLetterBits & ~typedLetters` exceeds `blanks`, I can skip the word without touching its text. The length check uses the length stored in the signature. When that field holds `kLongWord`, meaning the word is too long to encode, I fall back to the word's real size. The signature only records which letters are present, not how many times, so `CanLay` stays as the exact final check.

`FoundRow` now also records the word's index `i`. Alphabetical sorting can then compare the list's integer ranks instead of strings, and skip the sort entirely when the list is sorted and the rows already come out in list order. The construction order becomes word, index, length, score, so every other place that builds `FoundRow` probably needs checking. Tests should confirm that a word with untyped letters still matches when there are enough blanks, that a `kLongWord` word still gets its length right, and that the matches and alphabetical order are the same as before.